The refusal log's locking rules exist only in a comment: lock_ is a plain std::mutex and nothing checks that the period's state is touched only under it. The same holds for other classes in the codebase. The wanted outcome is for the compiler's thread-safety analysis to verify which fields the mutex guards, and that Refused is never entered with it held. That way a future edit that breaks the rule fails to build.

TRefusalLog holds a std::mutex lock_, along with periodStart_, logged_ and unlogged_, which are guarded only by convention. Refused is called from the listener threads of every binding. To make the analysis see the rules, I switch lock_ to the project's annotated TMutex from base/Mutex.h. I mark the three fields GUARDED_BY(lock_) and declare Refused EXCLUDES(lock_). Refused must not be entered with lock_ held, because it takes the lock itself. In the header, the mutex include changes to the new one. The other classes being converted (the expiring cache, the judge files, the fake socket) get the same treatment, so the whole codebase uses one vocabulary.

With the annotations in place, the implementation has to fit them. I write the log after letting the lock go and call the clock before taking it. Then neither the sink nor a test clock runs under lock_, which avoids stalls and lock-order tangles. The class comment says this explicitly. The source file of Refused still needs a look so that it uses the scoped TMutexLock and follows that order. The key check is that the build passes the analysis. A test should confirm that refusals still log in order, and that the unlogged count is reported when a new period begins.